Today the installed-build record is raised after any helper list classed as an install that ends without failed steps and has a staged build. That includes a later list of the same session, or a list that only copies a job file. The record should be raised only when the list actually put the staged build's daemon and agent in place. The recorded build should match what is really installed.

Right now BuildRecord::raise gets called whenever an install-kind list runs cleanly and the session's staging has a build of zero or more. The build number comes from the staging, but nothing checks that the list installed anything from that staging. Take a list that only copies a launchd job file, or a second list later in the same session: it would still raise the record to the staged build. I want a check, BuildRecord::installedBy, that looks at the steps themselves.

For each of the two fixed destinations, the daemon program and the agent app under Application Support, some step must be a "copy" whose "dest" is exactly that path. Its "file" must begin with the staged application path plus a slash. I add the slash so a sibling folder whose name merely starts the same does not match. An empty staged path returns false. I only check destinations and sources here. The helper's policy is probably what limits which files may reach those places, and that still needs a look. HelperService should call the check before raising. Tests should show that a job-file-only list or a later session list raises nothing, and that a full install raises the record.